Backing up a large number of small files is slowed down by free-space checks on the archive drive: the drive is queried again before every single file, which is costly, especially when the drive is slow to answer. Meanwhile the check between blocks only runs once per megabyte of blocks. It ignores catalog writes, and anything else filling the drive goes unnoticed until that point. We want the archive drive's free space to be known closely enough that every file and block can be checked against it. Real queries should stay rare, and space used by other writers should still be noticed within a short time.

Right now `NewFile` and `CompareFiles` each call `GetFreeKBytes(t_.archiveDrive)` before testing `FileRuleHolds`, so a job over thousands of tiny files asks the operating system for free space thousands of times. `AfterBlock` does the opposite. It adds `kBackupBlockBytes` to `sinceSpaceCheck_` for every block and calls `MinimumRuleHolds` only when that counter reaches `kSpaceCheckBytes` (one megabyte). Between those points no block is checked at all. The counter also assumes every block is full size and knows nothing about bytes going into the catalog.

I want one source of truth for the archive drive's free space, and that is `ArchiveDriveFreeKb`. It keeps the last real measurement together with the number of bytes this job had written when it was taken and the file time of that moment. "Written" is the archive's `WrittenBytes()` plus the catalog's `Position()`, with missing streams counting as zero. It measures again when there is no measurement yet or when a megabyte has been written since the last one. It also measures again when `kSpaceCheckInterval` (ten million file-time units, one second) has passed. Otherwise it returns the last measurement minus the kilobytes written since, clamped at zero. With that, every caller can check on every call without paying for a query. `NewFile` and `CompareFiles` switch to it. `MinimumRuleHolds` uses it whenever the drive is the archive drive and keeps calling `GetFreeKBytes` for any other drive. `AfterBlock` drops its counter and checks every block.

I considered keeping the block counter and just adding a similar counter for files. That would still count assumed block sizes instead of real output and still miss the catalog. It would also have no way to notice another process filling the drive. Measuring by bytes actually written covers both streams, and the time bound caps how stale the number can get when this job writes little but something else writes a lot. Subtracting our own writes keeps the estimate on the cautious side between measurements.

There are several edge cases. If `written` ever drops below `writtenAtMeasure_`, for example because the catalog position moves back or a stream is reopened, the unsigned difference would be meaningless, so that case forces a fresh measurement. A file clock that steps backward makes `now - measuredAt_` wrap to a huge value, which also just forces a measurement, and that is acceptable. The cached value is held as 64 bits, but the result is cast to `uint32_t` only after the subtraction, which matches what the callers take. `MinimumRuleHolds` still returns true early for drive 0, so an unset archive drive never reaches the cache from there.

The header has to change with this. It needs the declaration of `ArchiveDriveFreeKb`, and `sinceSpaceCheck_` gives way to `freeMeasured_`, `freeKbAtMeasure_`, `writtenAtMeasure_` and `measuredAt_`. I should check whether `kBackupBlockBytes` still has other users here once `AfterBlock` stops using it. I also need to confirm that `WrittenBytes()` and `Position()` are cheap and grow as data is written, since the helper now runs on every block.

A test should pin down a few things. Many small files must lead to far fewer real free-space queries than files. A query must happen again after a megabyte of combined archive and catalog output, and again after a second with no output. Between queries the reported value must fall by the kilobytes written and stop at zero. A position that moves backward must trigger a measurement. And `AfterBlock` must fail with `kCatalogDiskFull` as soon as the estimate drops below the required minimum, even within the first megabyte. All of this probably needs a way to fake the free-space query and the clock.